After a writer process is killed mid-transaction, reopening the database recovers the data, but recovery may also log a "the WAL ends here" damage message. A plain crash is not damage, so the crash test should also fail whenever recovery reports WAL damage.

Today the WriterKilledMidTransactionKeepsCommittedRows test kills a writer at random moments, up to kRuns times. It reopens with Conn c(path(), kKey), checks that PRAGMA integrity_check returns "ok", and counts rows per txn. It never looks at the log, so recovery could wrongly report a torn WAL tail as damage and the test would still pass. A crash that cuts off an uncommitted transaction should probably be treated as a normal end of the WAL, not as corruption worth logging.

Right after the integrity check I drain takeLog() and assert that no line contains "the WAL ends here", printing the offending line on failure. I match that substring rather than requiring an empty log, because unrelated messages may legitimately appear. Doing this on every run pins the behaviour down for every crash point the runs hit. If the VFS currently logs on a torn tail, the recovery code needs a look too. I also update the test's leading comment.